Every component class has to restate its own name in a ClassName override. Any class that leaves it out, such as a test probe or a new form, reports its parent's name in forms and error messages. ClassName should always give the most derived class's own name, without its namespace, and no class should have to spell it out.

Today TObject::ClassName is virtual and returns "TObject", and each descendant (TPersistent, TComponent, TStrings, TPanel, TButton, the forms and so on) overrides it with a literal. Names that callers rely on, such as the EConvertError message from Assign that names both classes, are only right when the override exists and is spelled correctly. A subclass without one quietly inherits its parent's string. I make ClassName a non-virtual member on TObject that reads typeid(*this).name() and demangles it with abi::__cxa_demangle. This gives the dynamic type, so one definition covers every class, and I delete all the hand-written overrides.

The demangled name carries namespaces, and a class in an anonymous namespace comes out as "(anonymous namespace)::TProbe". So I cut at the last "::" before any '<', which means template arguments keep their qualifiers. If demangling fails, I fall back to the mangled string, and I free the buffer either way. A test should check the plain names, a class in an anonymous namespace, a subclass without its own declaration, and a template case.